While a camera is connected, the main window's menu bar offers nothing for the photo browser. Whatever selection and browsing commands the thumbnail grid supports can only be reached inside the grid. I want a camera-specific menu (a quick-select menu) to show up in the menu bar while the connected-camera view is showing. It should sit before Help and disappear again when the window goes back to discovery. Users expect these commands in the menu bar, with their shortcuts visible there. Separately, the battery indicator is currently defined inside the connected-camera view's source and should live in its own unit.

MainViewController builds its content in its constructor. It puts the browser grid into a layout and creates a QToolBar named "MainViewToolbar", which it hands to the window through the MainWindowViewController interface via toolbar(). Nothing in that interface lets content contribute menus, so the grid's browsing actions have no menu-bar home. The same file also holds the whole CameraBatteryStatusView implementation: setCamera wiring the level and power-source property proxies, and the painted battery with its plug. That is why it includes QPainter.

My plan is to give MainWindowViewController a virtual menus() that returns an empty list by default. MainViewController overrides it to return one QMenu. In the constructor, once the grid exists, I create m_selectMenu, titled with ui("QuickSelectMenu") and named "SelectMenu", and fill it with m_imageGrid->browsingActions(). The window controller does the inserting: in installContent it puts each content menu before the bar's last action, which the application owns as Help. In removeContent it takes the menu actions out again. It tracks them through QPointer so that a menu already destroyed along with its content is skipped. The menu stays owned by the content, parented to `this`. The window controller therefore must not delete it, only detach its menuAction. Building the menu from the grid's own actions, not duplicating them, keeps shortcuts and enabled state in one place. One thing still needs a look: m_imageGrid has to be set before this point in the constructor, and the browser that makeBrowser returns (now makeImageGrid()) has to actually provide browsingActions().

For the battery view, I move the class and its paint code to its own header and source, CameraBatteryStatusView.h. The controller header includes that file instead of declaring the class, and QPainter leaves this file. Behaviour should not change; m_cameraBatteryStatus keeps its type.

Edge cases: a menu bar with no actions means inserting with a null "before", which appends. Removal has to work both when the content is still alive and after it is gone. The test I'd write seeds the bar with "App" and "Help", transitions to a camera content that offers a "Select" menu, and expects App, Select, Help. It then transitions to the discovery placeholder and expects App, Help, both immediately and after the old view is deleted.